Validation of a project now shares its per-model checks among threads once there are enough models. Nothing verifies that the reported findings still come out exactly as a sequential, one-model-at-a-time check would produce them. The expected order is every first-pass finding in model order, then every relationship finding in model order. Findings from neighbouring models can interact, for example duplicate table names and relationship targets that point across models. A reordering or a lost finding at a split boundary would go unnoticed. We want this ordering guaranteed for large projects, because users and tooling rely on stable, deterministic output.

The existing tests in this suite use small hand-built cases, such as the one checking that relationship issues follow every first-pass issue. They are too small to reach the point where validate shares the work among threads, so any merge of per-thread results is never exercised. I want one test big enough to cross that threshold. I don't know its exact value, so I pick 1,000 models, which is probably well above it. The test then asserts the full sequential order.

The data has to produce findings that depend on other models, not only on each model alone. Every eleventh model reuses the previous model's table name. That yields a duplicate-table-name finding whose detection depends on an earlier model, which may sit in another chunk. Each model also points its relationship at the next model's table. Because the repeating tables are never the first of their name, t10, t21 and so on name no model. The models pointing at them therefore get a "not a table in this project" finding. Even-indexed models carry an unknown `text` column type, and every model has a duplicate `id` column, so each model contributes at least one first-pass line. Every seventh model also gets a dangling `nowhere` relationship. This means some models have findings in both passes, which tests that second-pass lines wait for all first-pass lines across the whole project. The last model wraps to t0, and that wrap is handled with a modulo.

The expected list is the first-pass lines followed by the second-pass lines, both built in model order. I compare element by element with ASSERT_EQ and the index in the message, so a failure points at the first divergent finding instead of dumping a huge vector. A size check comes after, so missing or extra findings are still caught.